When a command such as About runs at once and its dialog is up, the commands given before it (Export, for example) also start from inside that dialog, so one dialog opens within another. Walks that were given earlier should still take their slices while the dialog is open. No earlier command should begin until the running command returns. Stop All acts on the items, so it should wait for any running command and hold the line while its question is up.

Today `SlicesLeft` and `Slice` step the waiting line whenever `!LineHeld()`. A command run at once through `RunInTurn` does not hold the line, so while its dialog loops, `StepWaiting` finishes the earlier walk and then pops and runs the waiting command. That command runs nested inside the dialog. I don't want to simply make every at-once command hold the line, because then the walks before it would stall for as long as the dialog is open. Instead I will split the two cases. The full step, which may begin a command, runs only when `turns_` is empty, or for a given command's own first slices when its turn is at once and holds the line. A separate case, true when a turn runs, no line is held and the front of the queue is a walk rather than a command, steps that walk with a new `commandMayBegin` flag set to false. With the flag false, `StepWaiting` leaves the walk's follow-up command waiting. `SlicesLeft` has to match this so the loop keeps slicing.

In `Give`, Stop All and Select All should hold the line. Stop All given while a turn runs should follow. The test should check that About's end comes before Export's output, and that both come before Delete.